In the clinic, the upgrade buttons should show their caption followed by how many grades are bought, such as "Sofa (0/2)". Right now the count is glued onto the caption's string key, so the result is a key that no string table entry matches. The caption text is then not looked up. Captions given as string-table keys and captions given as literal text should both come out readable with the count. A button without a caption should stay blank.

Today TClinicGame::RefreshUpgrades builds the suffix " (current+1/levels)" from GetCurrentIndex() and mLevels.size(). If the button's text key is not empty, it sets the key to that key plus the suffix. For a caption such as "CLINIC_SOFA", the new key becomes "CLINIC_SOFA (1/2)" or similar. No table entry carries a count, so the lookup probably misses and the wrong text appears. The count has to go onto the text after it has been read from the table, not onto the key. I plan to move this into a helper in the menu helpers, so the clinic just hands over the button and its record. Other menus can probably reuse it.

The helper reads the button's resolved text. If that text is empty, it leaves the button alone, so an uncaptioned button gets no count. Otherwise it sets the key to the text plus the suffix, which, having no table entry, probably shows as written. The test should pin several cases. A table caption with nothing bought should read "Sofa (0/2)" in both GetText and GetTextKey. A "#Rug" caption with its profile entry at 0 should read "Rug (1/2)", which shows the "#" form resolving to plain text. A button without a caption should stay empty.